The fuzz targets make every caller do the same setup by hand. Each one starts capturing standard output, clears leftover pictures before every run, and checks the report only when capture is active. They also pull their shared helpers from two headers. Forgetting one of these steps quietly weakens a target: stale pictures or unchecked output can hide findings. I want the shared support to do this once and correctly. A target should just enter its scratch directory, clear output, run the code under test and check what it printed. Quiet output, a clean picture directory and the verbose mode should follow on their own.

Today the video fuzz target calls capture_stdout() at the top of LLVMFuzzerTestOneInput. Before process_video it calls remove_pictures() inside the scratch directory. It checks only when stdout_capturing() is true. The crop/delogo target repeats the same pattern around each detector run. That target also keeps one scratch directory for both runs, so remove_pictures() is what keeps pictures from the first run out of the second. The report checks sit in report_check.h, separate from fuzz_support.h. That is why every target includes both.

I'd rather make these guarantees part of the support code than keep them as per-target rituals. The standard-output redirection should happen once, inside the support code, rather than through a call each target must remember. in_scratch_dir should promise a working directory with no pictures in it, so remove_pictures() goes away. The crop/delogo target then opens its scratch directory per run. The report checking and fail() move into fuzz_support.h, which now includes settings.h, and report_check.h is no longer included. In verbose mode the text is always empty, so the header promises that nothing is checked. That lets me drop the stdout_capturing() guard and call check_output(stdout_text(), run) unconditionally. I still need to confirm that the checks treat empty text as a pass, and that nothing else calls capture_stdout() or quiet_stdio(). In this file I also tidy the include order. I compact seek() without changing its meaning. AVSEEK_SIZE and the injected failure still come first. An unknown whence gives EINVAL. Overflow and negative targets are rejected, and a position past the end is still allowed.

Tests should pin down a few things. A picture left by one run must not be seen by the next. Output printed before stdout_clear() must not show up in stdout_text(). With DELOGO_FUZZ_VERBOSE set, every input must pass without aborting. Existing corpus inputs should give the same verdicts as before.